The app-clean scan source doesn't match the project's formatting rules. The columns of the document file-type table are aligned unevenly. The constructor's member initializer list is crammed onto one overlong line. The project include isn't separated from the module's own header. The same drift shows up in other sources and tests. Bring this file in line with the shared formatting style so that automated formatting checks pass and later diffs show only real changes. Nothing about how it behaves should change.

The file is formatting-only. The gDocumentFileTypes array holds its extensions in rows of twelve, ending with an empty string as the terminator. The padding is inconsistent, so columns such as "IMG" and "GIF" don't line up from row to row. The AppCleanScan constructor puts services_, options_ and walk_ on one line that runs past the column limit. The file's own header, AppCleanScan.h, sits directly against the platform/LogCategories.h include with no blank line between them. Other files in the same pass get the same treatment: braces joined onto function signatures, short if bodies kept on one line, long calls wrapped, include order normalized. So this is plainly a repo-wide run of the formatter, not a hand edit.

I'll let the formatter produce the output rather than realign by hand. That keeps the file stable under repeated runs. The formatter pads each column of the table to its widest entry. It breaks the initializer list to one member per line, since the list no longer fits. It puts a blank line after the main header. The risk with the table is losing or reordering an entry, which would quietly change which files count as documents. I'll check that the entries and their order are the same, including lowercase duplicates like "amr" beside "AMR", and that the terminating "" is still last. The initializer order has to stay services_, options_, walk_. walk_ reads options_ through walkOptions(options_), so options_ must be built first.

No new test is needed. The existing scan tests should pass unchanged, and the formatter check should report this file as clean.